When an archive's path contains characters the ANSI code page cannot spell, copying or extracting a track from it silently does nothing. The ANSI form of such a path holds question marks and names no file, so the archive cannot be reopened for the copy, and the folder beside it cannot be written to. Copy and "extract beside archive" should work for these archives too, using the name the host player actually supplied.

Today CopyTrack hands CopyMemberToFile the ANSI output path and the ANSI temp-copy path. The copy reopens the archive by the member's ANSI name. ExtractTrack builds an ANSI folder plus a safe file name and goes through CopyTrack. Failures are silent by design: the function returns 1 either way. When the host gave a UTF-16 name that has no ANSI spelling, the archive cannot be opened through its ANSI name and the "beside archive" folder does not exist under the ANSI text. The user gets nothing.

The controller now keeps currentWidePath, the name the host supplied. There is also a wide overload of CopyMemberToFile that takes the archive path separately, so I route through those whenever currentWidePath is set. For a plain copy, only the archive really needs the wide name. The output and keep paths come from ANSI text, so I convert them with AnsiToWide, matching how the A functions would read them. For BesideArchive I can't reuse the ANSI folder. I take the folder part of currentWidePath (everything up to and including the last backslash or slash) and append the converted safe file name. If there is no separator, the folder part is empty, which leaves a relative name. Other targets, like the desktop, still build an ANSI path and go through CopyTrack.

The keep path still has to stop the copy from overwriting the MiniBrowser temp copy, and a folder entry still returns early. A test should pin down a few things. Extracting beside an archive whose folder name has non-ANSI characters writes the file there. Copying from such an archive produces the whole member. Archives with empty currentWidePath behave as before.